A reader key typed with a stray blank before or after the number, such as " 5", is rejected today as not a whole number, though the number itself is fine. Blanks around keys and reader addresses should be ignored, while a blank inside a key must still be refused.

The rejection data for the reader fields currently has a "key with a blank" row that feeds " 5" as the first key and expects the "whole number" message. So a leading blank is treated like any other non-digit. That is too strict for a value someone typed into a settings field. The entrance side is being changed to treat an address of only blanks like an empty one, so keys should get the same trimming before parsing. Passwords are the exception. Blanks around them are significant and must be kept, which the connection-string and login tests pin down. So I will trim only the reader addresses and keys, not every field.

Since " 5" will now be accepted, that row can no longer be a rejection case. I will replace it with "1 5", where the blank sits inside the number. Trimming leaves that blank in place, and the value must still fail with the "whole number" message. The other rows stay as they are: the letter suffix, the value above 32 bits, the fraction and the empty key.